The More Info dialog only shows a soldier's record. From there the user cannot print it or save it as GEDCOM. To do that they have to close the dialog and look for the commands in the File menu. The dialog should offer printing and saving of the selected record directly. Any file or print dialog that opens should appear over More Info, not behind it under the main window.

Today UseActions builds menu actions. OnSaveSoldier parents its save dialog on m_view->window(). Printing goes through OnPrintPreview and OnPrint, which work on the list. Nothing in UseActions knows about More Info. To connect the two, the view can signal when More Info is about to open, passing the dialog. UseActions can then turn on the dialog's uses and connect its GEDCOM and print requests. GEDCOM goes to the existing OnSaveSoldier. Print goes to a new slot, OnPrintRecord, which exists only under DRAVENHOLT_CAN_PRINT like the other print code.

When More Info is modal, a dialog parented on the main window would open behind it or wrongly placed. I will add a helper, DialogParent, that prefers QApplication::activeModalWidget() and falls back to the window, and the header needs a forward declaration of QWidget for it. OnPrintRecord prints only the selected row. It should offer neither page ranges nor the selection option, and it should do nothing when no row is selected. A test should check that the save and print dialogs take More Info as their parent while it is open, and the window otherwise.